The sky-cell index can decide which sub-cells touch a chart only with centres at some fixed epoch, while the chart centre is given for the equinox of date. When the charts move to places of date, the visibility test must compare like with like. The index needs to be brought to the same date as the catalogues, and the work must not be repeated when the date has not changed.

Today the index has one entry point, MarkVisibleCells. It compares each sub-cell's radius plus half the chart span against the distance of its centre of date from the chart centre, and any span above 90 degrees marks every sub-cell. The catalogues (stars, deep-sky objects, outlines, Milky Way levels) are about to gain UpdatePositions methods that precess to a Julian ephemeris date and cull by visible sub-cells. So the centres of date have to be computed here for that date, or far from J2000.0 the culling drops objects near the chart edge.

I'm adding UpdateVisibleCells(jde, centreRa, centreDec, span). It brings the centres to the date, then does the marking. I'm keeping MarkVisibleCells as the marking step on its own, which uses the last date's centres and J2000.0 before any update. Like the catalogues, the index holds an SCatalogPrecession from CatalogUpdate.h, so the J2000.0-to-date rotation of the centres is redone only when jde changes. New CentreRaOfDate and CentreDecOfDate accessors go next to the J2000 ones, and the of-date arrays will probably need to start as copies of m_ra and m_dec in Build. Tests should check three things: a first call at J2000.0 leaves the centres equal, a distant date moves them by the expected precession, and a repeated call with the same jde does not precess again.